Element-card property renumbering currently has two lookup paths. The per-pass element search is optional, and a null argument falls back to a separate table search. Every real pass already supplies a search, so the fallback adds an untested second path. Callers also have to pass the element count separately, even though the search already knows it.

Make the pass's search a required argument for the element-card handlers and the new-property-id computation, and stop passing the element count to them. Renumbering results must not change.

Today new_property_id takes jel, jpid, numel, idelem, nlevels, level_flag and an ElementSearch pointer that defaults to nullptr. With a search it calls search->find(jel); without one it calls general::qv0431 on idelem with numel. The header comments for stvsne and stvsfp still describe the null case as searching "with qv0431 alone". Both callers in the pass code, stvstd and stvspt, already pass &search, so the qv0431 branch only runs for callers that omit the argument. Keeping two search routines that must agree is a risk for little gain. The numel parameter is also redundant, because the search already carries the table size.

I'll take the search by reference in new_property_id, stvsne and stvsfp, and drop numel and the default from all three. In new_property_id I'll put search beside idelem and keep level_flag as the trailing out-parameter. I prefer a reference to keeping the pointer with an assert, because the compiler then enforces that a search exists. Since the parameter types shift position, any call still written the old way stops compiling instead of quietly binding nlevels to the wrong slot.

Both headers need their signatures and comments updated, and the calls in stvstd and stvspt need adjusting. Any other caller that relied on the nullptr default, probably tests, still needs a look. qv0431 may become unused from this file, and I should check whether its include is still needed.

A test should pin down the contract. A found element returns jpid * 10 plus its level and sets level_flag to level + 1. A missing element returns jpid * 10 + nlevels - 1 with level_flag 0. Repeated lookups through one search over a pass should give the same ids as independent lookups.